The property frame does not let the page own its window. Today it reads each page's dialog template and builds the controls itself, so the page's own code never receives messages. Its DoDataExchange never runs at initialisation, so the controls open without the object's current values. Each page should instead get a real window of its own inside its tab. That window should be made hidden at the area the frame gives it, filled when WM_INITDIALOG arrives, shown when asked, and torn down before the frame closes. Pages then behave like ordinary MFC-style property pages.

Right now COlePropertyPage answers SetObjects, GetPageInfo, GetDialog and Apply, and the host builds the dialog controls into a plain QWidget itself. Apply runs DoDataExchange with saving on, but nothing ever runs it with saving off. No window has the page as its IWindowProc, so its message map is never consulted. The interface now asks for Activate, Deactivate and Show, and the window system gains CreateDialogWindow and ShowWindow. The page has to implement the three new methods.

Activate gets the parent HWND from the frame. I take the window system from hWndParent->system rather than from some global, because the frame adopts its area into whichever system it uses. That means a null parent or a parent with no system is E_INVALIDARG. A second Activate while a window exists is E_UNEXPECTED. I load the template with AfxLoadDialog inside an AfxModuleStateScope so the page's own module resources are used. Then I ask the system for a dialog window with the page as proc. If that fails I clear m_pWindowSystem again so no stale pointer stays around. Deactivate destroys the window if there is one and always returns S_OK, so calling it twice is harmless. The destructor calls it too, which keeps a window from outliving its page. Show maps SW_HIDE to hidden and anything else to shown, and returns E_UNEXPECTED before activation.

The system sends WM_INITDIALOG before CreateDialogWindow returns. Because of that, WindowProc must not rely on m_hWnd already being set. It sets the module state and a DesktopScope for the page's window system, then dispatches through the message map via AfxFindMessageEntry. If no entry matches, it falls back to DefWindowProc. That fallback runs DoDataExchange with saving off on WM_INITDIALOG and returns 1, and returns 0 for everything else. A std::bad_alloc from a handler is reported with a message box rather than unwinding into Qt, and the message then returns 0.

Tests should check several things. Activate produces a hidden child of the parent at the given rect. WM_INITDIALOG fills the controls from the object. Show toggles visibility. Deactivate and the destructor leave no window behind. A bad parent or a repeated Activate returns the right error. The host side also changes to adopt each tab area as an HWND, activate the page there, and deactivate pages before releasing them.